An SVG element counts as crowded only when its own namespace declarations exceed the attribute limit. Nested groups can each declare fewer, yet together put hundreds of thousands in scope. The XML reader then spends time looking prefixes up through all of them. All namespaces in scope should be bounded as one element's are.

Today startElement takes the larger of attributeCount and namespaceCount and, past VDSVGParser::kMostAttributes, reports crowdedElement and stops. But namespaceCount is only what this element itself declares. The reader resolves a prefix by walking every declaration still in scope, and that includes the ancestors' declarations too. So a file can spread a great many declarations over nested groups, each group under the bound, and make each prefixed attribute slow to resolve. The parser context already keeps the live namespace stack: nsNr counts entries, two per declaration, so nsNr / 2 is the number in scope, this element's included. I compare that against the bound in place of namespaceCount. That way an element's own declarations are still covered, and those around it are counted too. The namespaceCount parameter then goes unused.

The header comment on the bound should say that the element's own declarations and those around it count together. A limits test should nest two groups whose declarations together come to one more than kMostAttributes. It should show the file is damaged at the inner group's line and that the content before it is kept. The existing case for an element with the most attributes plus one namespace should still pass. A benchmark with 200 nested groups each declaring 1,000 namespaces should show the failure comes early instead of the reader slowly resolving prefixes.